The JSON codec layer only decodes and encodes `std::map` keyed by `std::string` or `Uuid`. A `std::unordered_map` with the same keys cannot be a record field, so callers must switch containers or write their own codec. The header also carries a separate read-time number type that repeats what `json::Value` already holds. On top of that, the same peek, object-loop and error-reporting code is copied across many codecs. Please support unordered maps with the same rules as ordered ones. Keep every existing decode result and error message the same.

Today the map codec is a partial specialisation on `std::map<K, T, Cmp>`. Its key handling already goes through `MapKey<K>`, which knows how to parse and print a string or a Uuid key. Nothing in the read or write logic depends on the map being ordered. The specialisation pattern is the only thing keeping `std::unordered_map` out. I'd rather constrain the codec on what it actually uses: the map has a `mapped_type`, and its `key_type` has a `MapKey` with `text`. Then both standard maps match, and any other key type still fails to compile. Spelling out a second specialisation would duplicate the whole body.

While I'm in the map reader, I'm also cleaning up its hand-rolled object loop. It does `begin_object`, `next_key` with a `first` flag, `colon`, then the value, then `end_object`. The record reader repeats this, and so does the item-source reader elsewhere. A member-walking helper that takes a key callback and a value callback keeps the colon and brace handling in one place. The map's key parse still fails with `fail_in_object`, so the error position stays where it was. The repeated-key rule, where the last value wins via `insert_or_assign`, also stays. One thing to watch is that I hoist `K k{}` out of the callbacks and move from it on every member. That is fine only because `MapKey::parse` assigns the key outright each time. I'll confirm that for both key types.

The number side is the other cleanup. The reader currently hands back a `Number` (UInt/Int/Float). The integer codec has a `from_number` path plus `number_of` to convert a `Value` back into a `Number`. The reader already produces a `Value` with the same kinds, so I'll make the integer codec decide straight from the `Value`. A `UInt` that fits is accepted, and so is a negative `Int` that fits a signed type. Any other integer gets "invalid value", and everything else gets "invalid type". Unsigned targets must still reject negatives as invalid value, not invalid type. The texts now come from `describe_found` rather than `describe_unsigned`/`describe_integer`/`describe_float`. I still need to check that they render identically, for example "integer `5`".

The float and double codecs are copies of each other that differ only in the expected name, the narrowing, and the writer. One template over `std::floating_point` picks these by size. `f32` still goes through `narrow_to_f32`, so values beyond the float range become infinite as before. `long double` would also match this template and behave as `f64`. I'll keep that in mind rather than pretend it's excluded.

The remaining repetition is small but everywhere. Many readers start with the same three lines: the failed check, the peek, and the EOF-value failure. I'll lean on a single peek-for-a-value on the reader that returns a negative after failing. Reads that run a text-reporting check afterwards (Uuid parse, integer range, the source-tag name) get one helper so the failure lands just after the token. Both record paths, reader and `from_value`, report the first missing Required field in declaration order. That loop becomes a shared function so they cannot drift.

Tests should pin down several things:
- An `std::unordered_map<std::string, T>` and a Uuid-keyed one round-trip.
- A repeated key keeps the last value.
- A malformed Uuid key fails at the same line and column as before.
- Out-of-range, negative-into-unsigned, and float-into-integer messages are unchanged.
- `f32` overflow gives infinity.
- EOF where a sequence, map or record is expected still reports the EOF-value error.
- The missing-field error names the first missing Required field on both paths.